Each frame of the show both advances state and draws, so a later frame can't be reached without making GL calls for every frame in between. Seeking and recording need to step the show forward without drawing. The bauble spheres' positions must still come out the same, including the one-frame lag in their lighting.

Right now stepBaubleScene runs the physics driver, lights the baubles, and then calls placeSpheres, which rewrites each sphere's world vertices onto the active colliders' centres. Lighting therefore sees where the spheres were at the end of the previous frame, so the picture trails the motion by one frame. stepSingleBauble likewise places the sphere directly. Placing rebuilds world from local, which belongs with drawing. If advancing skips frames without placing, the next drawn frame has no record of where the sphere stood before that frame.

I'll give SphereMesh two positions, where the frame began and where it ends. Advancing shifts end into start and reads the new end from the colliders, never touching vertices. Drawing places world on the start, lights, then places it on the end. This keeps the one-frame trail. I'll skip the placement when centre already matches, so back-to-back drawn frames don't rebuild twice. A sphere with no matching active collider keeps its old end. A test should check that advancing through skipped frames and then drawing gives the same world vertices and lighting as drawing every frame. The camera's advance and draw need the same split.